Playlist export formats are listed twice today. The window's export menu and the command-line tool's export command each keep their own list of names, extensions, captions and save formats. The two lists can drift apart. Both should come from one list so they always offer the same formats, with the same names and extensions, in the same order.

Right now the window builds four export QActions with hard-coded captions and patterns. Its click handler then works out the extension and TSaveFormat by comparing sender against btnSaveWAX, btnSaveRAM and the other two. The CLI's CmdExport has its own if-chain mapping "wax", "ram", "m3u" and "pls" to sfASX, sfRAM, sfM3U and sfPLS, and its usage text is a fixed string. I'll put a single fixed-size table of format records next to TSaveFormat in this header, plus an exact-name lookup that returns nullptr for unknown words. A std::array lets the menu static_assert that its item count matches the table. Each QAction stores the format's name in its data, so the click handler looks the format up by name instead of by pointer identity.

The captions should move into the shared string constants so the table doesn't depend on the UI. The CLI's usage line can then be built from the table's names. Tests should pin down that the table's order is wax, ram, m3u, pls, and that each name maps to the right extension and save format. They should also check that lookup is exact, so "WAX" or an empty string gives nullptr.